Chart cell values and X values are kept as doubles, even though the control only holds single-precision values. That doubles the memory for large grids. Store them as singles, and keep the same rounding, hidden-point handling and file output as today.

Right now setValueY rounds its input to a single with double(float(value)) and then stores it in a double vector. Non-finite input, and anything whose magnitude reaches EmptyPointValue, becomes EmptyPointValue. setValueX does the same rounding and turns non-finite input into 0.0. So every value the setters store already fits in a float exactly, and the double storage only costs memory. I'm changing ChartModel's values and xValues to float vectors. The setters then assign float(value), or float(EmptyPointValue) and 0.0f. The range test stays in double, so the single-range cutoff behaves as it does now.

Other places need to follow. resizeGrid should fill with floats and copy straight from the vectors. value() and xValue() still return double, so painting code probably needs no change. The file writer widens to double, and the reader rounds doubles to float the way the control does. Tests should check that float bit patterns round-trip exactly, that NaN comes back as NaN, and that doubles loaded from a file equal float(v).